Mono 16-bit is the usual mixing format, and resampling it through the trim stage costs more than it should on AVX2 machines. Each long run of output is computed into a float buffer, read back and then encoded to 16-bit samples in a separate pass, so every run makes several trips through memory. I want mono 16-bit output on CPUs with AVX2 and FMA to be produced faster, with the same clamping and rounding as the existing encoder. Other formats, other CPUs, and the short end-of-block runs must behave exactly as they do now.

Right now `TrimStage::Make` handles every run the same way. It fills the `offsets` array with `first + fstep * j` for each output, then calls either `kernels.longRun` or `kernels.runOfEight` once per channel, writing floats into `out_`. After that, `Encode(count, ...)` reads those floats back and writes the block bytes. For a mono 16-bit stream this means the offsets go through memory, the filtered floats go through memory, and the encoder runs as a separate loop. The work itself is small, so the stores and reloads between the steps probably cost a good share of the time.

My plan is a kernel that does a whole long run of mono 16-bit output while the data stays in registers. It accumulates the `h` and `d1` taps over `kTaps` into four groups of eight lanes. It builds the offsets in registers as `first + fstep * j`, with j running 0 to 31 across the four vectors. It combines them into outputs, rounds and clamps those to 16 bits, and packs them into bytes. `_mm256_packs_epi32` packs inside each 128-bit lane, so a 0xD8 permute is needed to put the quarters back in order. The values are clamped to [-32768, 32767] before packing, so the saturation in packs never changes anything. The rounding helper clamps first, adds 0.5 carrying the input's sign, and truncates, which gives half away from zero. The comment claims this is what `EncodeMono16` does, and I need to check that claim against the real encoder.

I could add SIMD to `Encode` itself, or widen the existing `longRun` signature. A separate function pointer keeps things simpler. `Kernels` gets a `mono16` pointer that stays null unless AVX2 and FMA are detected, and it is chosen once next to the others. `Make` reads it once per call, and only when `channels_ == 1 && width_ == 2`. When it is null, or the run is a run-of-eight, the old path runs unchanged, including the offsets loop and `Encode`. That leaves every other format and CPU as it was.

The edge cases start with partial runs. `count` can be smaller than `kLongRun`, and writing a full 64 bytes would run past the end of `dst`. In that case I store into an aligned stack buffer and copy only `2 * count` bytes. The input loads go up to `x + k + 24 + 7`, and that reach must match what `LongRunAvx2` already reads, so the `reach`/`used_` checks in `Make` stay valid. I still need to confirm the arithmetic matches `LongRunAvx2`, which I assume is a linear `h + offset * d1` form.

The offsets also need care. The scalar loop multiplies and then adds, but the new kernel uses a fused multiply-add. That can change the offset in the last bit, and so occasionally change a rounded sample by one. I accept that small difference, but it should be known and tested rather than assumed away.

A test should run the same mono 16-bit input through the fast path and through the generic path, using the base kernels plus `Encode`. The samples should agree, allowing at most one least significant bit if the FMA rounding shows up. It should cover block counts that leave a final run shorter than `kLongRun`, and check that bytes past the requested blocks are untouched. It also needs inputs that drive outputs past ±32768 and exact .5 values of both signs. Stereo and 8-bit or 24-bit streams should give exactly the same output as before.